The benchmark's busy-account generator always builds exactly ten years of bookings, 2014 through 2023, which comes to about 40,000 transactions. Some benches and checks want a smaller or larger account of the same shape: one year for a quick run, or more years to probe scaling. They should be able to ask for a number of years. The data should still be drawn from the same fixed seed and still end with 2023. The OFX header's start date should match the first booking rather than a hard-coded 2014. Current callers should keep getting ten years without any change.

Today bookings() walks every day from a fixed QDate(2014, 1, 1) up to ten years on. Each month adds rent and utilities on its first day, and most days add card spending, drawn from an mt19937 seeded with 20240101. busyAccount() turns that list into both a CSV and an OFX statement. The OFX header hard-codes DTSTART 20140101 and DTEND 20231231, so the span is baked in twice. The need is a length the caller can choose, about 4,000 transactions a year, without changing the shape of the data.

I'll keep the end fixed rather than the start. The loop becomes end.addYears(-years) up to, but not including, 2024-01-01, so DTEND 20231231 stays correct and the header comment can say the years end with 2023. Fixing the start at 2014 would push the end date around and force DTEND to be computed as well. DTSTART, though, now has to follow the list, so I'll take it from list.front().date formatted as yyyyMMdd. The loop starts on a first of the month, and the rent booking is pushed first on that day, so the front date is the loop's start. With years at zero or below the loop makes nothing and front() would be undefined. Callers should always pass a positive count, but it's worth knowing.

The seed doesn't change. With a different start date, though, the random sequence lines up with different days, so a given year's amounts won't match between a one-year run and a ten-year run. Only repeat runs with the same count are stable. The header gets a default of 10 so existing callers keep the old output. A test should check that the transactions count grows roughly in proportion to years, and that DTSTART matches the first booking date for a non-default count.